The main window is one large object that acts as the device link's host and as every listener itself, and shared UI helpers sit in the app folder. The shell services should be split out of the window so pages and dialogs depend on small pieces rather than on the window. Its tests should keep passing and exercise what a user actually clicks.

Today TMainForm derives from LinkHost and from the monitor, state, variables and connection listeners, and it owns the clock and the poll timer. Helpers such as shell_settings, message_box, qt_text and window_placement live under ui/app, so anything that includes them is tied to the app folder. The keyboard dialog even takes a TMainForm and wires itself to the window's signals. I am moving the host role, message boxes, clock and poll timer into a shell object. The generic helpers go to ui/common, and key procedures and pages get a link and a shell instead of the window.

In this test file the shell_settings include has to follow the move. The reset test calls SpeedButtonResetClick directly. I want it to find the SpeedButtonReset toolbar button and click it instead. The button is probably enabled from the connection state by the new updateToolbar. Clicking it therefore checks both that it is enabled while connected and that it is wired to the reset. A direct call would still pass if that wiring broke during the split. The checks stay the same: no boxes, one reset on the controller, and the last serial number back at 0.